When every connection place is taken, a connection whose header is in but whose body never arrives holds its place for good, and newcomers are refused. A stalled body should be as sheddable as a stalled header, so that one slow or idle client cannot keep a newcomer out.

Today the connection leaves the sheddable set as soon as its header block is complete. Serve calls HeaderComplete when the reader reports the header done, which moves the stage from Reading to Answering, and ConnectionCaps::Enter only sheds connections that are still reading or lingering. So the connection that "has sent the least for the longest" is picked from too narrow a set, and a client that sends a header, say a POST with Content-Length, and then stops can pin a place until the deadline. I want that stage change to wait until the request is whole: the reader no longer needs more, which also covers a malformed request. So I rename the method to RequestComplete and keep its compare-exchange logic as it is. Serve then checks "whole" where it used to check the header.

The ranking also has to stay fair. kShedAllowance already credits about a header's worth of bytes, so a connection whose body trails its header by a packet still ranks as just opened. Its comment and the comments in Enter should say this. The open-file-limit test should change from expecting the newcomer to get a 503 to expecting it to get a 200. Exactly one held body-waiting connection should be shed, and it should be the oldest one.